The benchmark's header comment does not explain why its lde_s and transpose_s figures come out higher than the same stages measured through the Python module. Readers may misread the gap as a regression or as a real stage cost. The comment should state the cause.

The header describes how the stage figures are taken: the fastest of several iterations, after an untimed commitment that maps memory as in steady proving. It does not mention that the LDE columns and the leaf rows are each a single buffer that can reach hundreds of MB. With the C library's allocator, buffers that large are probably returned to the kernel when freed. Each commitment then faults fresh pages back in, and that cost falls inside lde_s and transpose_s. The Python module uses jemalloc, which keeps those pages and reuses them, so its timings skip the cost.

I could switch the harness to jemalloc, or keep the buffers alive between commitments so the numbers line up. But either would make the harness measure something other than what a plain C build sees. I'd rather document the difference in the comment, next to the note about the warm-up commitment, where someone comparing the two sets of numbers will look. No code changes, so there is nothing for a test to pin down. It is still worth checking that the buffers really are allocated once per commitment as the comment will say.